Several source files break the project's formatting rules. Some lines run past the column limit, some include groups are split by blank lines or out of order, and some argument lists wrap awkwardly. Bring these files back in line with the formatter's style so that diffs stay clean and a formatting check passes, with no change in behavior.

In this file, applySyncedSettingsIfUnchanged aligns its parameters under the opening parenthesis, which pushes them far to the right. Its early-return guard, which compares the stored fingerprint and the pending flag, also sits on one line that is longer than the limit. The logic is fine as it is. Only the layout is off, and the header, the DAO interface, the test file and HomeLocationsPrefs have the same kind of problem. So I rewrap the signature with all parameters on one indented continuation line, and I move the co_return in the guard onto its own line. I don't hand-pick a style. I follow whatever the formatter produces at the project's column limit, so that a later run leaves these lines alone.

Elsewhere, includes get regrouped. The blank line between Qt and standard headers goes, and RawItemM moves into sorted order. That reordering needs a quick check to make sure nothing depends on include order. No new test is needed. Building and running the existing suite should show no change in behavior.